The 2018 program should show the spouse/mode wizard the way it did in that year. In the list of four settlement modes, the set's current mode is followed by " (bieżący)". The 2019 program shows the plain names. The wizard must still tell whether the user changed anything. When a mode is picked, it must write the matching nSklada and nOpcjaWspolnegoRozliczania. It must also run the warning and closing steps as before. A joint 2018 PIT-36 that is separated and then joined again must keep the spouse's amounts. We also need tests that pin this behaviour down for the 2018 edition.

Today the wizard's first step fills a POLEZWIJANE with the four names from typSposobuRozliczania. It selects the current one by its text, which is held in cBiezacySposob. wybrany() returns the watched value as a string, and ostrzezenie() and koniec() compare that string against cBiezacySposob to decide between "Nie dokonano zmian." and a real change. Once the 2018 edition appends a marker to the current item, its text no longer equals the bare mode name. A text comparison would then take an untouched list for a change, or miss one.

So the wizard moves to numbers. A static tryb(z) maps the set to 1–4: nSklada 1 gives 1, nSklada 2 gives 2 or 3 depending on nOpcjaWspolnegoRozliczania, and anything else gives 4. The current mode is kept as nBiezacySposob, and the list selects and reports by index. The marker comes from the edition's wizard style as currentModeMarker. It is appended only to the item whose number equals the current mode, so the 2019 program, with an empty marker, keeps plain names. The warning text is rebuilt from typSposobuRozliczania of both numbers, so the marker never reaches the "Z:"/"Na:" lines. I could strip the marker before comparing strings, but that ties the logic to display text. Comparing numbers is simpler and matches how the set stores the mode.

One edge is the watched value on coming back to the step. I only trust it when its index is positive, and otherwise I fall back to nBiezacySposob. This applies both when restoring the selection and in wybrany().

The test fixture ModeChange builds its environment with one fixed edition. I give it an edition parameter that defaults to editions::edition2019(), so the existing tests stay as they are, and initialise env from it. The new tests also need the 2018 edition and forms headers, and the shared wizard fixture for the PIT-36 case.

The tests should cover three things. First, for each of the four starting states, the combobox items carry " (bieżący)" on exactly the current mode, and the chosen item equals that marked text. A 2019 set shows four plain names. Second, picking a mode by number writes the right pair and walks the right steps. Going from 2/1 to 3 gives nSklada 2 with option 2, through WyborSposobu, Ostrzezenie and Koniec. Going from 2/2 to 1 gives nSklada 1 while the option stays 2. Re-picking 1 on a 1/1 set skips the warning and ends on "Nie dokonano zmian.". The journal should hold two entries, a close followed by the main return opening, only when something actually changed.

Third, a round trip through the real 2018 forms: a joint PIT-36 with field 98 and the spouse's sub-field 166,3 set is switched to mode 4 (nSklada 3) and back to mode 2 (nSklada 2). Both values must come back unchanged. This relies on each computation laying the record out for the new mode, which probably needs checking in the serializer code when koniec() closes and reopens the forms.